The zone bounds on area and wetted perimeter at a level are worked out along two separate paths. One path is used when the shares of the segments wet only in part are known, and the other when they can only be bounded. Both paths repeat the same wholly-wet area, the same rounding allowances and the same clipping at zero. A fix to one path can easily miss the other, and the two can then disagree without anyone noticing. I want a single statement of how a zone is bounded, with only the in-part shares differing between the two cases. The results must stay exactly as they are now.

Today `bound_zone` branches on `t.partials_known`. When the in-part shares are unknown, it calls `area` and `perimeter`. Each of those recomputes the wholly-wet area `2h·full.hdx − full.hdx_z` or its own `slack()` error, then adds a bound for what the partly wet segments contribute. When the shares are known, it writes the same wholly-wet area and the same area and length errors out again, this time with `t.part_area` and `t.part_length` in place of the bounds. So the formulas for the wholly-wet part and for the rounding slack exist twice. The only real difference between the cases is what the partly wet segments add.

I'll give the function one body. It computes `wholly`, `area_error` and `length_error` once. It then picks the in-part contributions according to `partials_known`: a range for the area, a least length, and a most length. When the shares are known, the area range collapses to the single value `part_area`, the least length is `part_length`, and the most length is `full.length + part_length`. When they are unknown, the area range runs from 0 to the clipped `h·Δhdx − Δhdx_low`. The least length is the depth sum minus its own error, clipped at 0, and the most length is `wet.length`. The two helpers shrink to exactly those in-part bounds, and the comment on the depth bound's cancellation moves with them. I could instead keep `area`/`perimeter` and call them from the known branch with zero-width inputs. That would keep two shapes of the same formula and would not remove the risk of drift.

The outputs must be identical, so I check each bound against the old code. For the area, the lower bound is still `max(0, wholly + part.lo − error)`, and with `part.lo = 0` that reduces to the old unknown case. The upper bound is `max(0, wholly) + part.hi + error`, which matches both old forms. For the perimeter, the lower bound is `max(0, full.length + least − length_error)` and the upper is `most + length_error`, which again match both branches. The depth term keeps its own error `slack()·(|h|·wet.count + wet.abs_low)`, separate from the length error, just as before.

A few edge cases matter. When `h` is below the datum, the `fabs` in the errors must survive. A negative in-part estimate is still clipped to 0 before it is used. A negative `wholly` is still clipped in the upper bound only, not in the lower. A zone with no segments should yield zero-width ranges near 0, as it does now.

No callers change, since the signature of `bound_zone` stays the same. The old `area` and `perimeter` names disappear, and I should check that nothing else in the project refers to them. A test should compare ranges before and after, for zones with and without known partials. It should cover levels above and below the datum and a level that leaves a zone wholly dry, and assert the bounds are exactly equal.